A Firefox that has only just started can take a long time to answer the request that opens a BiDi session. Today that request is abandoned after the usual connect and call timeouts and then asked again. Firefox keeps the session from the dropped socket and refuses every later request, so we never connect. The first session request should be waited for patiently and sent only once.

Right now every pending call in BrowserConnection is checked against the same kCallMs in checkCallDeadlines, and any overdue call makes the connection fail. The opening phase also has its own m_connectDeadline. A slow reply to session.new in greet() can therefore trip either limit. The socket is dropped and the connection tried again. Firefox still holds the first session and answers the retry with no sessionId, so the connection is refused. Raising kCallMs or the connect deadline for everyone would also slow down hang detection on ordinary calls. I'd rather give each call its own limit, defaulting to kCallMs so existing callers don't change. Then greet() can pass a longer one for session.new.

On its own that isn't enough, because the opening deadline would still fire. So I'll add a protected way to restart m_connectDeadline while the connection is Opening, and have greet() call it with the same budget before it sends the request. I'll give BidiConnection a 30-second constant for that budget. The follow-up session.subscribe keeps the default limit. The test should use a fake endpoint that delays every reply by kConnectMs plus kCallMs. It should check that the connection reaches Ready within that budget and that session.new is asked exactly once. The fake endpoint needs a reply-delay option to support this.